The code formatting is inconsistent across the project's sources. Constructor bodies, wrapped string concatenations and short member functions are laid out differently from file to file. Everything should follow one uniform style so diffs stay about behaviour and reviews do not stall on whitespace.

In the DTank body, layout does not match the rest of the project. The constructor's empty body `{}` sits at the end of the initializer line. The continuation of the refusal message, `+ " мм."`, is indented only one step past `return`, while the project's style aligns it under the expression. `slab` takes four lines even though its one-line body fits within the column limit, and `trueVolume` next to it is already a single line. None of this changes behaviour. Every expression stays identical: `Ext` casts, `widthAt(level - 0.5)` and `kMilli`.

The fix is a uniform reformat that applies the project's style throughout. The empty constructor body goes on its own line, the wrapped `+` aligns with the returned expression, and the short function collapses to one line. Other shapes and the export and test files need the same treatment, so the run covers the whole tree rather than this file alone. There is no behaviour to test. Existing volume and refusal-message tests should pass unchanged, and the message text must stay byte-identical.